The byte transforms (pair folding, NUL replacement and garbled-section repair) run through one scalar loop only, so large pages cost more than they need to on modern x86-64 machines. Faster SSSE3, AVX2 and AVX-512 VBMI2 paths are wanted, chosen at run time by CPU support, which never change output. Every path has to give exactly the reference's bytes and carry-over state. That must hold even when input arrives in chunks that split a pair, a tag or a test window.

Today this header declares the reference versions, such as RepairSectionsReference, next to the public FoldPairs, ReplaceNulsInPlace and RepairSections entry points. The Reference declarations give a baseline to compare against. I want one kernel per instruction set for each of the three transforms, with the same signatures as the reference, so that dispatch can pick among them and the state stays identical: pair_open for folding, SectionState for repair. Declaring all of them in this header, rather than keeping them private to each translation unit, lets tests and fuzzers call a specific kernel directly. That lets them compare it with the reference even when dispatch would pick another. The comment has to make two limits clear: the kernels exist only on x86-64, and each may be called only where KernelSupported allows it. It also has to say that `in` and `out` must not overlap, since vector stores may run ahead of loads.

Edge cases are the chunk boundaries. A pair can open at the end of one chunk, and repair uses `available` beyond `process` for the 127-byte window that follows a tag. The fuzzer cuts the input into pieces of varied lengths. It checks, for every kernel in SupportedKernels, both streams and the whole-page section repair against scalar output. It forces the kernel with ForceKernel and restores the previous one afterwards. The definition files and the dispatch table still need writing.